Peptide mapping against a raw file with data-dependent MS/MS treats every scan as a full scan. The fragment spectra get matched against peptide masses and can produce false hits. They also break up runs of matching full scans. The run's summary TIC is the maximum over all scans, so one spike sets it. Matching should consider only MS1 scans, with MS/MS scans passed over. The summary TIC should be a typical full-scan level rather than a single peak value.

Right now ReadPepmapRunSummary walks from first to last and keeps the largest totalIonCurrent over every scan whose header it can read. PepmapRawFileSource::readScan asks only for the retention time and then reads the peaks of every scan, whatever its level. MatchSpectra therefore scores MS/MS peaks against the peptide masses just as it scores full scans, and a fragment scan placed between two full scans counts as a non-matching scan. Both problems come from the scan level never being read. To fix it I read the whole RawScanHeader in readScan, which gives both retentionTime and msLevel in one call, and I add msLevel to PepmapScan with a default of 1. For a scan above level 1 I fill in the level and the time and return true without fetching its spectrum, so its peaks are never read. In MatchSpectra such a scan matches no entries, and the intent is that it also leaves any run in progress unbroken. I am not filtering these scans out inside the source, because the loop still has to step through every scan number.

For the summary I take the mean TIC over scans with msLevel <= 1. If a run has no full scans, I use the mean over all readable scans, and if there are none at all the value is 0.0. A header that fails to read is skipped, as it is today. Tests should check three things: a level-2 scan carrying a matching peak gives no hit and does not split a run of matches, an all-MS1 file behaves as it did before, and the TIC mean is correct for a mixed run and for a run with only MS2 scans.